The program keeps its calendar, note and settings state in process-wide globals. Every test fixture has to wipe them before and after each test, and a test cannot run two windows on separate states. The state should instead be an object that each main window and note window is given. Tests then get fresh state per fixture without global cleanup, and the code stops depending on hidden shared variables.

Today ExeDir, IniFileName, NoteDay, NoteMonth, NoteYear, NoteFileName, SelYear, ArrYear, Sem1/Sem2, ShowMode and the rest are globals. Fixtures call ResetProgramState() in SetUp and TearDown and write to the globals directly, some before and some after building a TForm1 or TFormNote. That hidden coupling is the problem. I want one state object, TProgramState, that the fixture owns and passes to both windows by reference: TForm1(state, …) and TFormNote{state}. Code that reads NoteFileName or ExeDir then reads it from the window's own state.

The mechanical part is to rewrite every test reference as state.X. In the read-only program folder test, Start() probably builds the form on a fixture-owned state. There ExeDir and IniFileName must still resolve to the user's data folder, and the note window built afterwards must share that same state, so that NotePath(state.ExeDir, …) points beside the settings. Member order matters: state must be declared before form or main in each fixture so the reference is valid when they are built and outlives them. Once nothing touches globals, the explicit ResetProgramState calls can go.

What the tests should pin down stays the same. The ini file and the NOTEs/2025-3-5.txt note land in the user data folder, and nothing is written before the first save. The production code and the other fixtures still need the matching constructor changes.